The end-to-end tests for the GA search and the random search each define their own copy of the same fixtures. These are the linear-chain model with both rate constants searched, the parser for the "generation[...], Obtain: ..., Fitness: ..., Gene: (...)" progress lines, and the machinery for running an MPI job and killing a worker partway through. The copies have already started to drift apart. I want each of these defined once and shared, so the tests read the same way and cannot quietly diverge.

The single-process gasearch test declares kLinearModel, a Progress struct carrying generation, obtained, fitness and gene, and a progressLines parser. The parser uses sscanf with %n and requires the line to end with ')'. The multi-process test repeats the same model text and an almost identical parser, but its Progress drops the obtained count, so the two copies have already drifted. The WorkerKill and RsearchKill fixtures each hand-roll the same things. They fork a launcher into its own process group, scan /proc for ranks by cmdline and the OMPI_COMM_WORLD_RANK or PMI_RANK environment variables, read CPU time from /proc stat, and run teardown that kills stragglers. I'm moving the GA pieces into a gasearch_run_support.h header under a gatest namespace, and the MPI job pieces into mpi_job_support.h as a WithMpiJob<Base> mixin.

A template mixin over SimulatorRun keeps each fixture's base class intact and avoids growing test_simulator_support.h itself. Both GA tests here delete their local copies and include the new header with using namespace gatest. The shared Progress should keep the obtained field so the single-process test still compiles, and the parser's strictness must not change. The kill-test constants that differ, such as kBusySeconds and kEndLimit, stay per test, while the start limit and poll interval move to the shared side. The build probably needs to see the new headers, and the rsearch test needs the same switch. The existing tests should pass unchanged, since they pin the behaviour down.